Saving after appending one object to a long to-many list is slow. Before writing rows, the save re-checks the stored position of every member of each changed list, so a single append to a list of thousands costs a walk over all of them. I want an append to cost only the work at the end of the list. Reorders, removals and mixed edits in one save must keep their order after the store is reopened.

Today `changedLists_` is a set of (owner, property) pairs. `assignListPositions` walks every member of each recorded list from the start. Positions only need to increase along the list, so members already in order keep their position, and a member gets `previous + 1` and a row write only when its position is not above the one before it. The walk is correct but has no idea where the change happened, so an append made through `linkInverse` pays for the whole list.

I'll turn the set into a map from the list to the first index whose place may have changed. When a list is noted more than once, the smallest index is kept, so an append followed by a reorder still starts at 0. `noteListChanged`, both on the context and on `PersistentModel`, gets a `from` argument that defaults to 0, so existing callers such as `insert` keep the full walk. `linkInverse` passes `size() - 1` after the push_back. The walk clamps `from` to the list's size, because the list may have shrunk since it was noted. It seeds `previous` from the member just before the start index, or 0 at the head. A test should mix appends and a swap reorder in one save, do two appends in another save, then reopen the store and check the exact order.